The indexer that splits a replay log into records does a heap allocation for nearly every line that starts with "<". It holds those first characters in a growable buffer and then swaps the buffer away, so the capacity is lost each time. On large logs this is slow for no good reason, because the number of characters ever held is small and fixed by the longest record name. Indexing should allocate nothing per line. Record boundaries, damage and torn-end reporting must stay exactly as they are now, including for tags with names that are too long.

At the start of a line, `Step` holds a "<" and the name characters after it in `head_`, a `std::vector<Held>`. It keeps doing so until a character that is not a name character arrives, or until the vector grows past `kLongestRecordName + 2`. `TakeHead` then decides whether the held text names a record. If one is open and busy, the open record ends there, damaged. Afterwards it swaps `head_` into a local vector and replays the held characters through `Scan`. That swap is what costs: the fresh empty vector has no capacity, so the next line that opens a tag allocates again. The swap is there for a reason, though. `Scan` can reach `EndLine`, which itself calls `TakeHead` when something is held, so the holding buffer has to be empty before the replay starts.

The bound is small and known at compile time, so I'll use a `std::array<Held, kLongestRecordName + 2>` plus a count instead of the vector. That needs no allocation at all, which a retained-capacity vector (clear instead of swap) would only give after warm-up and with more subtle re-entrancy. To keep the re-entrancy guarantee, `TakeHead` copies the count into a local and zeroes `heldCount_` before anything else. It then replays straight from the array. A nested `TakeHead` cannot happen during the replay, because `Step` is not re-entered, so nothing is held again while `Scan` runs and the array contents stay intact.

The capacity changes one thing. The old code could push a `kLongestRecordName + 3`rd element before flushing. With the array I flush as soon as the count reaches capacity. I have to check that naming comes out the same. Old: at size K+2 a delimiter flushes with named true, and a name character waits for one more element, which then fails the size test. New: at K+2 a delimiter still gives named true. A name character flushes at once, and named is false, because name characters are not in " \t\r\n/>". That makes the explicit `size <= kLongestRecordName + 2` test in `named` redundant, and it goes.

The one observable difference is at end of file. Before, "<" plus K+1 name characters could still be held when `Finish` ran, and be judged as a K+1-character name. Now it is flushed earlier as unnamed. `BeginsRecord` probably rejects names longer than `kLongestRecordName`, so this should not change any result, but that still needs a look. The other callers that tested `!head_.empty()` become `heldCount_ > 0`: `Finish` and the oversized-line path in `EndLine`. Both keep their behaviour, and `<array>` needs including.

Tests should pin down several cases. A record name of exactly `kLongestRecordName` characters followed by a space, "/" or ">" still ends an open record. A tag whose name is one character too long does not. A line with a long run of name characters after "<" is scanned intact, with every character replayed in order. A file ending mid-name still marks a torn record. An oversized line that begins with "<" still produces one oversized entry. Ideally there should also be a check that indexing many tag lines does no per-line allocation.